When the compiler reports that a signal is used above its own place in the list, the error box only tells the user to reorder the signals by hand. The box should offer to make the move itself, putting the used signal above the first signal that reads it. A fix that is already known should take one click.

Today TModelOutcome carries an error box, a source location, a status line and the run's bookkeeping. When the compiler log holds "Identifier not found" for a signal that sits below its user, the parser can only add a text hint to the box. That hint points to the reorder dialog. The parser already knows both signals, but it has no field to hand that knowledge back, so Report has nothing it could act on. I'll add an optional move to the outcome. It holds the index of the signal to move and the place it goes to, using the same From/To sense as the reorder dialog, so the UI can pass it straight to a MoveSignal on the document commands. I'm choosing this over having the UI parse the hint text, because that text is for people and it is changing.

The new field is optional because most errors carry no move. Report has to check that both indices are inside the signal list, since the list may change between the compile and the click. When an index is out of range, Report falls back to the plain box. Tests should pin down several things. The target is the first signal that uses the name. A longer identifier such as Signal_LastOne must not count as the shorter name. A misspelt name and unrelated errors must produce no move.